The damage test for the level-difference multiplier checks only a few levels: 3 ("half again"), 9 ("half"), 0 ("kills") and 10 ("takes nothing"). The factor at the other levels from 1 to 9 is never pinned down, so a wrong entry in that scale would pass unnoticed. Each of those levels should get a case that checks its exact damage outcome against a known base amount.

The table-driven test in SkillDamageTest, DamageWeighsStrengthAgainstDefenceAndResistance, already isolates the level factor. The "level 3" and "level 9" rows use an attack of 100 with no defence or resistance, so the expected result is just 100 times that level's factor. I add rows of the same shape for levels 1, 2, 4, 6, 7 and 8. Levels 3 and 9 are covered already. Level 5 is covered by the existing rows that use level 5 with other inputs. Level 0 shows up in the experience a kill gives rather than in this number, and level 10 takes nothing, so a short comment records why those two have no factor row here.

The factors seem to be symmetric around level 5: ×2, ×1.75, ×1.5 and ×1.2 below it, and their reciprocals above it. For the reciprocal levels the expected values are 83, 67 and 57. That assumes the damage code rounds to nearest, since 100/1.5 is about 66.7 and 100/1.75 is about 57.1. I still need to confirm the rounding in the damage calculation. If it truncates, the rows for levels 6 and 7 would be 83 and 66. Using a base of 100 keeps every expected value readable as a percentage.